Some browse-window tests wait a fixed amount of time and then check that nothing happened. One waits after a page without names is queued. Another waits after the main window closes while a whois answer is in flight. On a slow machine these waits can end too early and miss a late event. On a fast one they only cost time. The tests should instead wait until the thing they are checking has actually settled.

Today, after a page without names is queued, `aPageWithoutNamesQueuesAnEmptyLine` sleeps with `QTest::qWait(150)`, commented as three ticks, and then checks that the whois server got no queries. `closingTheMainWindowEndsTheChecks` sleeps 400 ms so the answer in flight can arrive and not be filed. Neither sleep proves anything. If the checker hasn't reached the empty line yet, or the answer hasn't come back yet, the "nothing happened" assertion passes without testing anything.

For the first test I want a positive event. The checker's `queueDone` signal says it has read past the empty line to the end of the queue. I spy on it through `m_form->state().checker()` and use `QTRY_VERIFY` until it fires, so the query check then means something. This needs the `QSignalSpy` include. I should check that the spy is attached early enough; a `queueDone` emitted before the spy exists would be missed. For the second test, the settled state is that the fake whois server has zero open connections, so no answer can still arrive. I then check that the High and Mid result counts are zero. Other suites probably get the same treatment with similar server-side counters.